The sources are formatted inconsistently. Some short functions sit on one line and others are braced across several. Trailing comments use different spacing, and long conditions and ternaries wrap in different ways. We want one uniform style that a formatter applies across the whole project, so that later edits are not mixed with whitespace churn. Behaviour must stay exactly the same.

Today this cursor header defines `bytesLeft`, `readU8`, `readF32` and `readF64` as one-line inline functions, while `skip`, `readBytes`, `readU32` and `readI32` already use braces on their own lines. The `size` and `pos` members of `ByteCursor` have trailing comments padded with three and four spaces. Other sources have the same split: one-line operator overloads and helpers, `}  // namespace` with two spaces, hand-wrapped `if` conditions, and nested ternaries squeezed onto one or two lines. Nothing is broken. The style simply drifts from file to file, and that makes every diff noisier than it needs to be.

I would rather reformat the whole tree in one mechanical pass with the project's formatter than fix files by hand as I touch them. That gives a single rule set: function bodies always on their own lines, one space before trailing comments, a wider column limit so short conditions join into one line, aligned chained ternaries, and each case label's body on separate lines. The formatter's configuration probably needs updating to match, which I still need to check. In this header I only move braces and whitespace. The `inline` keyword, the signatures, the byte counts passed to `readBytes`, and the little-endian comment stay as they are. Since no logic changes, the existing tests should pass untouched. A useful guard is a format check that fails when the formatter would still change any file.